The test helpers can only run vorna one run at a time, start it, and wait for it. That leaves no way to check what happens when two runs hit the same file at once. Add a way to start several runs in one directory together and collect each result. Tests need it to show that exactly one run cuts and the other is refused because the backup already exists.

Today run_vorna builds a RunningVorna and calls finish() on it right away, so each child exits before the next one starts. A test that wants two cuts of the same file racing each other cannot get real overlap from it. I want a helper that takes a list of argument lists and spawns a RunningVorna for every one before waiting on any of them. Only after all are started does it call finish() on each, in the order given, and it returns the results in that order. I hold the runs in unique_ptrs, which needs the memory header. That avoids relying on RunningVorna being movable, since it owns a child process. These calls take no RunOptions, because the race tests need none.

The declaration goes into the support header, with a short comment. The new cut test calls it twenty times over with {{"f"},{"f"}}. In each round it checks that exactly one run exits 0 with the demo report and an empty err. The other run must exit 1 with the backup-exists message. The final listing must be f holding the body and f.bak holding the original. Since the start order and the result order are the same, a test can match each result to its call. Starting the runs close together cannot guarantee a real overlap on every round, which is why the test repeats and stops at the first failure.